The journal keeper reads the experiment head again on every pass, even though nothing in it has changed. That means formatting 31 numbers each time, which is wasted work on a path that runs constantly. The head should be read again only after one of its edits changes or after a save. A number typed into an edit must still reach the journal once its value is taken. Otherwise a crash could recover a stale head even though the user finished entering the value.

Today each pass of TJournalKeeper rebuilds the head. That includes the notes and the variable values, and producing those means formatting 31 numbers. Most passes happen because rows enter the grid, and then the head is identical to last time, so the formatting buys nothing. I want a flag, fHeadMayHaveChanged, that starts true so the first pass still reads the head. Signals from the head's edits set it, and so does a save. A pass clears it after reading. I considered comparing each fresh head with the queued one, but that still formats every number on every pass, which is exactly the cost I want to avoid. Hooking the edits instead is cheap. A plain QObject member can serve as the context for those connections, so they probably end when the keeper does.

The tricky case is the numeric edits. For them the text changes first and the value changes only when it is taken, on editingFinished. If I only watched text changes, a pass could read the head before the value is updated, clear the flag, and never look again. So the watch has to cover the moment the value is taken, and I still need to check how the numeric edit classes signal that. The notes memo needs watching too.

The test should reproduce that order. It sets "12" as the text of RtDoubleEditDataPointLength, then adds a data point so a pass runs in between. After that it emits editingFinished, syncs for the next pass, and expects VariableValues[27] to be "12". While in that test, I'll compare the byte-line lists joined by newlines so a mismatch prints readable text rather than opaque lists.